Today "Calculate" treats everything under "Unknown" as one disputed text. A user with a folder of many separate disputed texts has to run the attribution once per text by hand, and cannot see the results side by side. I want an "Each text" toggle, off by default, that attributes every text of "Unknown" on its own, balanced when Balance is on. The results should fill a table of texts. Selecting a row should bring that text's run into "Result", "Analysis" and "Stylometry". A text that cannot be read should fail only its own row. The runs should use several cores.

At the moment the workspace has one kind of run. btCalculateClick calls Calculate, and Calculate gathers the candidates and a single test string through the private GatherCandidates(std::u16string&). When Balance is on, Calculate branches into the private CalculateBalanced. Afterwards the workspace keeps one engine in a unique_ptr FAuthorDetector, and the Result and Analysis grids are loaded from it. Nothing holds more than one outcome at a time. Every text node under "Unknown" is gathered into one test, so there is no way to score those texts separately.

What I need is a per-text loop. The plain and balanced work behind a single run should move into a standalone calculation, probably in Calculation.h, that takes the candidates and a test and returns a result holding an engine, summary, scores and draws won. The workspace then takes such a result over through a new private Adopt. EachText.h runs that calculation for every disputed text, concurrently, and reports each outcome as it finishes. With that split, CalculateBalanced can go.

GatherCandidates becomes public and takes a pointer, so a caller with no single test can pass nullptr. The new command-line "each text" printer does exactly that, and it also needs GatherDisputedTexts. That function reads each entry of "Unknown" in tree order and stores a read error inside the entry rather than throwing, so a bad file only fails its own row. It takes an optional predicate on the 0-based position, which lets the command line read just its own shard. The printer also wants the original position so row numbers stay stable.

I could reuse Calculate in a loop on the main thread. That would serialise everything, though, and Calculate writes into the workspace's own state while it runs. A pure function over shared, read-only candidates can run in parallel, and FJobs caps how many run at once. SetJobs clamps the value to at least 1, and the constructor seeds it from DefaultJobs. I am changing FAuthorDetector to shared_ptr so that the engine can be owned by the kept outcomes and by the workspace at the same time. ShowDisputedText needs this, because it adopts an outcome's engine without copying it.

State to add: FEachText with SetEachText, which marks the results out of date when the value changes, just as SetBalance does. Also FTextOutcomes, a texts grid FTextsGrid, and FShownText, which starts at -1. ShownTextLabel returns an empty string when no row of "Each text" is shown. TextsCellColour colours the texts table. btCalculateClick branches on FEachText and then calls a shared ShowResults(page), which now holds the grid-loading steps that btCalculateClick used to do itself. ShowResults resets the Result and Analysis grids when no engine survived, so that rows from an earlier run never stay on screen. ShowDisputedText ignores an index out of range, the row already shown, a failed row, and an outcome without an engine. It does nothing in those cases and does not throw.

Edge cases: an empty tree makes CalculateEachText return false. A text too long for the engine should become an error on that row instead of stopping the batch. An unreadable candidate still throws, because no row can be scored without the candidates. Tests should pin down the following. Outcomes come back in tree order even when they finish out of order. A read error stays on its own row while the other rows still get scores. Selecting a row switches the Result and Analysis grids and the shown label. Selecting a failed row changes nothing. Toggling Each text marks the results out of date. With Balance on, each row carries draws won.